The phonebook test for typing a letter while a large contact list is still loading uses seeded names that are too uniform. It needs names starting with many letters, upper and lower case and Turkish ones included, so the filtering is really tested.

Today keystrokeWhileReading fills TelDef through seedLong(db, n, false) with n = 200000. Those names probably do not vary enough in first letter or case, so a keystroke filter during the slow read is barely challenged. Case folding and Turkish letters like Ş, Ç, İ, I, Ö and Ü go untested. I would rather not add a mode to seedLong, since other tests likely share it. Instead I insert the rows in this test with one recursive CTE through Sql::exec. That keeps 200000 inserts in a single statement.

Each Ad is a four-character substr of a string of Turkish names, starting at 1 + (i*7)%30. Because 7 and 30 share no factor, every start position from 1 to 30 comes up, and many names begin mid-word or in lower case. Since SQLite's substr counts characters on text, multi-byte letters are not split. A number suffix keeps names mostly distinct, and GsmNo stays unique as 5300000000 + i. The test should show that typing "A" or "a" matches the A and a names, which come first in the list's order, both while reading and once the whole list is in. The later assertions still need a check against these names.